In the Qt build, wizard dialogs are not hooked into the platform, so wizards cannot show their forms. There is also no way to hand a file or program to the desktop's default handler (xdg-open and the like). Both should work when the Qt platform is installed.

QtPlatform currently owns one dialog implementation per area (diagnostics, editor, monitor and others) and installs each into its DialogSeam in install(), then uninstalls it in the destructor. Wizards have no such member, so the WizardsDialogs seam stays empty under Qt. Nothing backs the platform::Desktop interface either. I add a forms::QtWizardsDialogs member and install it the same way as its siblings. I also add a small QtDesktop class whose openWithHandler passes the path to QDesktopServices::openUrl as a local-file URL, and register it with platform::installDesktop.

Paths given by the caller may not match the real case on disk, so I resolve them with platform::findCaseInsensitive before building the URL. The destructor must uninstall the wizards seam and reset the desktop to nullptr, so nothing points at members that have already been destroyed. A test should check that install fills both seams and that destruction clears them.